The corpus seeder still writes three seed files for the inflate fuzzer: a text blob, a 4000-byte repeat and the sample's fifth entry. The test suite is being trimmed of duplicate coverage, and the seeder should now write only the package-file and install-record seeds.

Right now main saves seeds for package_file_fuzz (sample, bare, signed), for inflate_fuzz (text.blob, repeat.blob, noise.blob) and for install_record_fuzz (full.bin, empty-names.bin). All of it is one chain of Save calls joined by &&, and the scratch file is removed at the end. The blob seeds probably add little, because the sample installer fed to package_file_fuzz already carries blob entries, including entries[4]. Around the project the tests are being slimmed the same way: blob-length cases move to the damage corpus, repeated checks are merged, and some checks are dropped.

So I drop just the three inflate_fuzz Save calls and keep the && chain intact. The remaining seeds and the scratch cleanup stay as they are. I still need to check whether the inflate_fuzz target and its build entry stay. If they do, its corpus folder is no longer created by this program, and the fuzzer must cope with an empty or missing directory. After the change, the program should still exit cleanly and write the five remaining files.